Today the theme code can only gather the full paths of the pictures the settings refer to. It loses how each path is actually written and which widget and property holds it. Tools that describe or replace home-screen pictures need that per-reference detail, in the same order as the existing collection, so they can show and rewrite each picture where it is used.

CollectThemeReferences walks the document through ForEachThemeReference and keeps only reference.fullPath, pushed into a flat list. The callback, though, already receives the element and the attribute name. So the written value (the attribute's own text), the widget (the parent element's name) and the property (the element's "name" attribute) can all be read at that point. I want a sibling function that fills a vector of sites with these four strings. It reuses the same walker with a null skipped list, so the order matches CollectThemeReferences exactly. That seems better than widening the existing function, which other callers rely on for its simple path list.

One edge case: the widget and property only make sense when the attribute is "value". Image-list pictures use some other attribute, so I leave both empty for them. Parent() might not be an element, so I guard ToElement. I return early on null, then clear the output before filling it. A test should check ordering against CollectThemeReferences, and check the empty widget and property for image-list entries.